With video-only drawing switched on and no Direct3D available, the screen stays blank. Software is kept away from the video-memory screen image, yet nothing else draws it. Even when software can draw, pixels drawn in memory into a screen image that sits on its own surface never reach that surface when the screen is presented. Separately, the cursor drawing, moving and redraw paths can run before the saved cursor areas exist, and then they touch missing surfaces. The picture should appear in every mode, and the cursor paths should simply do nothing until their areas exist.

MakeScreenImage sets mNoSoftwareAccess whenever mVideoOnlyDraw is on and a surface is given. The reasoning behind that is that Direct3D renders into video memory, so software has no business there. But nothing in that condition checks that a Direct3D interface exists. Without one, the screen image refuses software access and no other path draws it, so the screen stays blank. The flag should only be set when mD3DInterface is non-null. mVideoMemory can keep following mVideoOnlyDraw as it does now.

The second problem is in CopyScreenImageToDrawSurface. It returns early for a DDImage with mSurfaceAdopted, on the assumption that it already draws into its surface. That holds for hardware drawing, but software drawing may have left newer pixels in mBits. Until now they reached the surface only through BitsChanged. I'll move that write-back into a FlushBitsToSurface method on DDImage and call it from BitsChanged and from this early return. The method bails out when there is no adopted surface, no bits, no software access, or the lock fails. So when Direct3D really owns the surface, calling it costs nothing. It also checks that the locked size matches and that the format is Drawable before converting with ConvertToSurface, and it frees the bits afterwards. This is better than dropping the early return and running the generic copy path, because that path writes to ScreenSurface(), which may not be the adopted surface.

DrawCursor, MoveCursor and RedrawCursorArea already check mPrimarySurface and the target surface. They do not check mOldCursorArea or mNewCursorArea, which they copy through. When either is missing, the first two should drop mHasOldCursorArea and return, the same way they handle their other missing pieces. RedrawCursorArea only needs mOldCursorArea present.

A test should run video-only mode with no Direct3D, draw into the screen image from software, present, and check that the surface holds those pixels. It should also check that the flag is still set when a Direct3D interface is present, and that all three cursor calls return quietly with null cursor areas.